The host tool's command-line tests only pass on Linux. Two kinds of expectation break elsewhere. First, the expected error text for a plugin that will not load is copied from the Linux loader, including "cannot open shared object file: No such file or directory" and "invalid ELF header". Other systems word those failures differently. Second, the test that writes a JUnit report reads the file and then leaves it open, which stops Windows from removing it afterwards. The tests should check the tool's own wording on any platform and clean up after themselves, without giving up on the exact message checks.

The CommandLine test is a table of cases. Each case holds arguments, whether the plugin is present, the exit status, and a fragment expected in stdout and in stderr. Both fragments are `const char*` literals. Three plugin-failure cases spell out what glibc's dlopen reports: the full "cannot open shared object file: No such file or directory" sentence for `/no/such.so`, a bare "invalid ELF header" for a scenario file passed as a plugin, and "cannot open shared object file" again for `run --plugin /no/such.so`. Those words belong to the system loader, not to kav-host, so on any other platform these cases fail even though the tool behaves correctly.

I don't want to loosen the checks down to just "cannot load the plugin library". That would drop the part worth checking, which is that the tool passes the loader's reason through verbatim. So the test asks the loader itself. A small lambda, `loaderSays`, calls `Vemi::Platform::LoadLibrary` on the same path. It expects a null handle, and an `EXPECT_EQ` records the path if the load unexpectedly succeeds. It then builds "cannot load the plugin library " + `Quote(path)` + ": " + `Vemi::Platform::LibraryError()` + a newline. The expected text is then exact on every system. This needs `platform/platform.h` included. The `err` field also becomes a `std::string`, because the expectation is now built at runtime. The `describe --plugin=/no/such.so` case prefixes "kav-host: ". The `run` case uses the bare message, matching the substring checks already in place.

One thing I have to check is that `LibraryError()` reports the most recent failure and that nothing else in the tool's path clears or overwrites it between load and message. Here the lambda runs while the table is being built, in the test process, and it makes its own fresh load attempt each time. So each call reads the error from its own attempt. Another is that `Quote` produces the same quoting the tool uses, since the old literal had '/no/such.so' in single quotes. It probably does, because the tool's messages already use it.

The SeveralScenariosInOneRun test reads the JUnit file through an `std::ifstream` and later removes it. On Windows an open file cannot be deleted. So the stream is closed right after its content is read into `xml`, with a short comment saying why.

Other files in this effort make the tool's directory message its own ("Is a directory") rather than depending on whether fopen or fread fails. That is the same idea of keeping platform wording out of expectations. A test should pin down that kav-host forwards the loader's message word for word and exits 1 for both a missing file and a non-library file, whatever the platform says.